In the chart's context menu, the data view's own commands (marking a reading with a note, showing statistics) sit right against the chart's zoom and limit-line commands, with nothing to set them apart. Each group should be visibly separated so users can tell which commands belong together.

TfrmDataView::ConnectNotes listens to the chart's contextMenuFilling signal and appends the actMarkReading action straight after whatever the chart has already put in the menu. No separator comes first, so "Mark…" runs on from actLimitLines. The statistics toggle, actStatsVisible, also needs its own group. Separators are the natural answer. I add them in the data view's handler rather than having the chart end its own list with one, because the chart cannot know whether anyone will add items after it, and a trailing separator would be wrong when nobody does.

The existing test in ChartLimitLinesTest names every menu entry and uses "-" for a separator. I update its expectation to the full order. First come the chart's commands. Then a separator and actMarkReading, then a separator and actStatsVisible, and last the test's own "Mark…" entry, which has no object name. The test must pin down each separator's position, so any later regrouping shows up as a failure. The place where actStatsVisible and its separator are added probably still needs a look, to confirm the order matches this expectation.